Hex conversion between byte arrays and text is written several times over. The codec file keeps its own private pair of converters, the serial link exposes its own as static members, and the communication log builds its hex text inline. These copies already differ: the codec's decoder trusts its input, while the serial link's stops at the first bad digit. Callers also reach into the serial link just to format bytes. I want one shared hex utility that every part of the radio code uses, with a single defined behaviour, so the copies cannot drift apart further.

Today the codec file has `fromHex` and `toHex` in its anonymous namespace. `fromHex` walks the string two characters at a time and combines `hexDigitValue` results with no check, on the stated assumption that the caller has validated every digit. `toHex` returns `QByteArray::toHex` uppercased as Latin-1. `SerialLink::hexToBytes` does the same walk but stops at the first pair with a negative digit value, and `SerialLink::bytesToHex` matches `toHex` exactly. The log's `shown` does per-byte `toHex().toUpper()` inline. The protocol, service operations and transfer engine call the `SerialLink` statics only to format or parse bytes, which ties plain data handling to the link class.

I plan to put a `Hex` namespace in the base library, with `fromBytes` and `toBytes`, living in a header that takes over from `base/hexdigit.h`. I would rather do that than keep the `SerialLink` statics and call them from the codec, because codecs should not depend on a serial class, and the base library is already where the digit helper lives. For `toBytes` I take the stricter serial-link behaviour: stop at the first invalid pair. Some callers depend on it. `sendHex` rejects a frame when `bytes.size() * 2 != hex.size()`, and `isHexId` checks that a 16-character id yields exactly 8 bytes. So truncation is how malformed input gets detected, and it has to stay.

For the codec callers the stricter rule changes nothing, as long as their input really is valid. `encodeFrequency` checks `good` before building its digit string. `encodeBand` first checks `Band::isWellFormed`. `encodeDate` feeds a `yyyyMMddHHmmss` string, all decimal digits, plus "FF". `encodePassword` builds digits checked to be numeric, pads with "F", and appends an uppercase hex count. `modelRecord` parses the `ModelId` constant. Where the old unchecked code would have produced garbage from a bad digit, the new code returns a shorter array instead. I think that is the better failure.

`fromBytes` must stay uppercase. `readIdentity` compares the hex text of the model record to `Codec::ModelId`. `passwordDigits` and `decodeBand` slice the text by position, `decodeDate` formats it, and the handshake strings built from "TAVRIN" and "tavrin" are matched against what the radio sends back. An odd-length input keeps its old handling: the loop condition `i + 1 < hex.size()` drops a trailing lone digit in both old versions, and I keep that. Besides the codec file, I need to switch the includes, remove the two `SerialLink` statics and their declarations, and update the log, protocol, service operations and transfer engine. I should also search for anything else that still includes `base/hexdigit.h` or calls `hexDigitValue` directly.

Tests should pin the behaviour down. `fromBytes` should give uppercase output, including for bytes 0x00 and 0xFF, and an empty string for empty input. `toBytes` should round-trip with `fromBytes`, accept lowercase digits, stop at the first invalid pair, and drop a final odd digit. Existing codec tests for date, band, password and frequency should keep passing unchanged, and `isHexId` should still reject a 16-character id that contains a non-hex character.